The calculator model's vocabulary does not match what people call it. The objects that say what a calculator takes and produces are named "specs": CalculatorSpec, FieldSpec, and a spec() accessor on Calculator. Comments and maintainers already call them descriptions ("The descriptions write English captions in lower case"). The name should be the same across the calculator core, the sweep window, the exact-modes tab, the design save and restore controller and the tests, so readers do not have to map between two words. Behaviour must stay exactly the same: same captions, same fields, same sweeps, same saved designs.

The sweep window reads everything about a calculator through its spec() accessor. Helpers such as captionWithUnit, isNumberInput and isPlottableOutput take a const FieldSpec. retranslate, buildForm, calculatorChosen, fillInputs, applySetup, startSweep, showResults, drawTable and drawPlot all use a calculator's spec, and retranslate, calculatorChosen, drawTable and drawPlot look up fields by key with field(). checkSweep and tabulateSweep also take the spec as their first argument. None of this is wrong. The problem is only the name. The type is a description of a calculator's fields, and the project's own comments already use that word, so "spec" is a second name for the same idea.

I will rename the accessor and the types together: Calculator::spec() becomes description(), CalculatorSpec becomes CalculatorDescription, and FieldSpec becomes FieldDescription. Local variables called spec become description, so the code reads the same way as the type. The other option is a typedef or a forwarding spec() kept for compatibility. I decide against it. The point is one vocabulary, and leaving aliases in place would let the old word creep back. Calculator is virtual (the test wrapper overrides spec() with override), so every override has to be renamed at the same moment. Otherwise the override keyword fails to compile, which is exactly the check I want.

In this file the work is mechanical, but a few things need care. In drawTable and drawPlot the longer name pushes the declaration past the line width, so I break it after the equals sign. The lines in retranslate that declare a FieldDescription pointer from calculator->description().field(key) also get longer; I will see whether the formatter wants them wrapped. The fillInputs parameter changes from spec to description. Its declaration in the header must match, and that still needs a look. isPlottableOutput and the other predicates keep their logic unchanged: role not Output and kind Number for inputs, and role Output with kind Number or Curve for plottable outputs.

Outside this file the same rename reaches ExactModesTab::addField and retranslate, where the local named spec becomes description. It also reaches DesignController's snapshot, restore and saveDesignTo, which go through the calc:: namespace and also pass the description to readInputs, writeInputs and calc::withDefaults. The test wrapper class and helpers such as computedAndRefused and readInputsOf change too. checkSweep, tabulateSweep, withDefaults, readInputs and writeInputs probably declare their parameter as the spec type in their own headers. Those declarations, the Calculator base class, and every concrete calculator's override all need the new names. I will grep for "Spec" and "spec()" across the tree to catch the rest, including documentation comments.

One edge case is a member or field literally named spec inside other structures, or a JSON or design-file key spelled "spec". Renaming a persisted key would break saved designs. So I only touch C++ identifiers and leave serialised strings alone. In this file nothing is persisted under that name. The SweepSetup fields such as calculatorId and fixed are unaffected.

No behaviour changes, so I add no new test logic. The existing tests should compile and pass unchanged apart from the rename. The ones that matter are the random-input check that every calculator both computes and refuses, the comparison of shown outputs against evaluate, and the sweep and design round-trips. A build that compiles with the overrides marked override is itself the check that no stale spec() remains.